The save-clip window lets the user pick only the seconds before and after the moment, plus the overlay. The clip job can already produce a re-encoded layout copy: side by side, picture in picture, or one camera alone. Nothing from the window reaches it, so every clip comes out as separate files. The window should let the user choose the layout, the inset's corner and the quality, and those choices should be kept for the next clip. The progress window should list the files the job actually writes, with the originals in their subfolder and the re-encoded copy last.

Today `onSaveClip` builds a `ClipDlg` from the stored before and after lengths and nothing else. `chooseDestination` copies the overlay flag and the two lengths into `m_request`, stores the lengths, and leaves `m_request.layout` at whatever it was. `startClip` then names one line per camera with `pmClipVideoName`, always at the top of the folder. The job already knows how to render a composite, move the camera's own files into `kClipOriginalsFolder`, and count progress for the copy. The controller is simply never asking for it.

I will hand the dialog the stored `clipLayout`, `clipPipCorner` and `clipQuality` through `setChoices` when it opens. When the user saves, I read the window's `layoutWord`, `corner` and `qualityBox` value and write them back to the settings. I then build the request's `ClipLayoutSpec` from the settings rather than straight from the window. That way one path serves both cases: a call without the window still uses the stored choice. An unknown word fails `pmParseClipLayout` and falls back to `Separate`. I also force `Separate` whenever the overlay is set. The overlay is drawn into separate files only, and the dialog is meant to untick and disable it once a layout is chosen, so this guard only matters if a caller gets past the window.

In `startClip`, a composite layout prefixes each camera line with the originals folder. It also appends a final line named after `pmClipLayoutWord`, matching the job's file `clip-<word>.mp4`. The job now stores `state.camera` as the camera count when it starts the copy, so the last line is the one it points at. It also counts the originals' bytes at a tenth, so the bar doesn't race through the quick copies. The line list has to stay in the job's order, which is why the composite goes last. I need to include `QSpinBox` to read the quality box.

A test should open the window with "separate" stored and check the overlay is enabled. It should tick the overlay, pick "front", and check the overlay is unticked and disabled. It should set quality 28 and save. Then it should check that the settings hold "front" and 28, and that both `clip-front.mp4` and `originals/clip-front.mp4` exist beside `clip.txt` and `SHA256SUMS`. The checksums should verify, and `clip.txt` should describe the front camera alone at CRF 28. Finally, reopening the window should show "front" and 28 again, and the test should restore "separate" afterwards.